When a scene editor closes, its overlay panels are kept for the next editor, but their views are thrown away and must be rebuilt. The views should wait with their pooled panel instead. The closed editor's model must not stay attached to them, and the next editor over that display should get its own model and canvas bridge in the reused views.

Today, closing an editor leaves two panels in the pool, hidden, while the root view that was in them goes with the editor. The test records this by expecting the guarded `firstRoot` to become null. When a later editor takes the panel over the display that grew, it has to build a fresh root view. I would rather keep the root view in the panel and only swap what it shows. The obvious risk is that a kept view still points at a view model, and probably a canvas bridge, that belonged to the destroyed editor. So closing has to clear the view's content, at least `viewModel`, and taking a panel from the pool has to fill it in again.

The test should pin down three things. First, `firstRoot` survives the close but its `content().viewModel` is null. Second, the reused `grown` panel's root view carries `second->viewModel`. Third, its `canvasBridge` is the second editor's bridge for "D2" and not a leftover, since the bridge is chosen per display. The existing grab check on today's dimmed picture still guards that the reused views draw the new scene.